The command-line recorder can record a take with the window's settings, but it cannot be driven the way the window is. It has no way to take commands from the remote box and its tally lights, and no way to feed it command names such as REC or STOP_ALL. Without a physical box, none of this can be tried or tested. It should be possible to let the real remote box run the takes, to send commands line by line on standard input, and to simulate a box from a timed script of input presses, with tally output shown as events. Runs like these should not start a take on their own.

Today the options parser knows about the input device, an input file, a seconds limit, an ini file, repeatable --set overrides, --fast, --test-signal and --list-devices. Options that take a value go through NeedsValue and Apply. Flags with no value are matched at the top of ParseOne. After parsing, ParseRecOptions checks the pairs that exclude each other, such as --test-signal with --input-file. The help text says the run stops at the end of the input file, after --seconds, or on a signal. Any run starts a take as soon as it begins.

What is missing is a way to drive takes from outside. I want three modes. --remote uses the real box named by the setting "USBHIDID", with 1 when that is 0, and runs the commands assigned to its inputs ("HIDfct-01" and so on). --commands reads command names from stdin, one per line, and runs one each tick. --remote-script FILE simulates a box from lines of the form "SECONDS press|release INPUT" for inputs 1 to 8. The two plain flags join the no-value branch in ParseOne. --remote-script goes into NeedsValue and Apply, and is stored in RecOptions::remoteScript. RecOptions gets CommandDriven() so the runner can ask one question and not start a take in any of these modes.

--remote and --remote-script both name the box that feeds the function table, so together they make no sense, and I reject the pair with an error; the parser's other bad options exit 2. --commands can stay compatible with either. I could instead let the script take over the real box, but that would give the user two sources of truth. The help also has to say how these runs end. --seconds now counts the time of the whole run, not of one take. A --commands run also ends at the end of stdin, and a script run ends once the script is over and no take is running. With --fast the script's times are simulated time. A run with --remote that finds no box should exit 1, like any other failure to start. The simulated box reports each tally command it receives as a new "tally CODE" event line.

Things to check carefully. The existing rule that --fast needs --input-file stays, so a fast script still needs an input file. Without one that check rejects it. The end-of-run rule has to wait for a running take to stop, or a script that presses stop late would be cut short. Input numbers outside 1–8 and badly formed script lines are for the runner's script loader, which still needs a look.

The runner, the script loader and the tally event output live elsewhere and must agree with this help text. Tests should pin down that each new flag parses, that --remote-script takes a value, that --remote with --remote-script gives exactly the stated error, and that CommandDriven() is true for each mode and false otherwise. The function table tests already cover how the stored HIDfct assignments map to actions.